Reading a CSV file into segments costs far more than it should. For every field the importer builds a typed VARCHAR value; longer texts are also copied into shared arenas, and a quoted field is assembled in a scratch buffer before any of that. Consumers that only need each field's text and whether it is NULL still pay for all of it. I want the CSV reader to produce a segment's rows cheaply, copying each record's bytes once, and to build typed values only when a caller asks for them. Existing callers of getBatchSegment must see the same rows, counts and errors as today.

Today readLine copies each line into m_abyLine, and processRecord walks it. Every field then goes through appendField, which pushes a ZembricaValue. Short texts are stored inline, texts over kArenaBytes / 4 get their own buffer, and the rest are copied into a 64 KiB shared arena that is replaced when full. A quoted field is copied piece by piece into m_field first, so its bytes are copied twice before a value exists. A record held back for the next segment keeps its values in m_aoLastRecord.fields. This per-field value work is the cost I want to remove.

I will make the segment's rows compact: one byte block per segment, plus a small field record per field with offset, length and present. readLine appends lines directly to the end of that block, starting at m_nRecordStart, which is the committed size when the record begins. appendField then only pushes a field at m_nRecordStart + offset and keeps the byte and deferred counts as before. Offsets are absolute, but the block can reallocate while a quoted field pulls in further lines. So I will always go through recordData(rows) and never keep a pointer across a readLine.

For quoted fields I considered keeping a scratch string and copying once into the block, but undoing doubled quotes in place is simpler. Each kept piece is memmoved down to a write cursor that never runs ahead of the read position, so overlapping moves are fine. I will move this loop into its own quotedField to keep processRecord readable. For unquoted fields, when both separator and quote are one byte, I will scan for either byte with SSE2 sixteen bytes at a time, falling back to a byte loop. When either is several bytes I keep the two finds, and a quote counts only if it lies before the separator, matching today's behaviour.

Several edge cases need care. A blank line, or a record that fails, must leave nothing behind: readLine without append truncates the block back to m_nRecordStart, and dropPending truncates to the committed bytes. A record with no fields now needs an explicit dropPending, because its bytes are already in the block. The maxRecordBytes check must measure from m_nRecordStart, not from the block's full size. A record held for the next segment copies its bytes and rebases its field offsets to zero. That works because it is put back first, into a block that was just cleared. The old rule of dropping a line buffer over 1 MiB becomes: give the block back when it exceeds kMaxKeptBlockBytes and the last segment used under a quarter of it. Field lengths are stored as uint32_t, which probably relies on maxRecordBytes staying below that; I should confirm the limit.

Around the parser, getBatchSegment becomes a conversion through toValueRows. That keeps short values inline and shares one copy of the block for longer ones, which lets kArenaBytes and m_nValuesHint go. The base importer gets a fallback getCompactSegment that packs a fileSegment, so other importers keep working. The header comment should say how record bytes are laid out.

Tests should check the following:
- Doubled quotes are undone in place, including in a quoted field spanning several lines.
- CRLF endings and blank lines are skipped as today.
- The header record is dropped from segment 1.
- A record held across a segment boundary comes back with correct texts.
- NULL stays distinct from empty.
- With a multi-byte separator, a quote after the separator is not reported as a bare quote.
- The SSE2 path finds a separator or quote at every position within and across 16-byte chunks.
- Both getBatchSegment and the compact path give identical texts and errors, including the record-too-long message.